The TmMagneticMatchesQuadrature test computes a segment length it never uses and then casts it to void to silence the unused-variable warning. This dead code clutters the test and misleads readers. It should go, and the test's checks should stay exactly as they are.

In the Singular.TmMagneticMatchesQuadrature test, every element and density triple builds a quad_ref and stores ref.len() in a local called len. Inside the field loop nothing reads it. The along and normal components are formed from ref.tx() and ref.ty() alone, and the only trace of len is a (void)len; at the bottom of the loop body, which is there to keep the compiler quiet. So the variable is dead, and the void cast hides that it is dead.

I'll delete both the declaration and the cast rather than find some use for len, since the assertions don't need a length. One thing to check first is whether ref.len() has side effects that the later calls depend on. As an accessor it probably has none, but I want to confirm that before dropping the call. The EXPECT_NEAR checks and their tolerances stay as they are, and the test should still build without unused-variable warnings and pass unchanged.